If the program gets a termination signal while it is still starting up, nothing happens. Typically a message box or question is open and waiting for an answer, and the signal is simply lost. The program then sits there until someone clicks, and it may go on to open its main window as if nothing had arrived. Once a signal has been received during start-up, the open box should go away, no further box should wait for anyone, and the program should end cleanly with exit code 0 as soon as its main window has been built. Signals that arrive after start-up should keep working as they do today.

Today `EseguiProgramma` connects `TSegnaliDiFine::Ricevuto` to `TBaseMainForm::ChiudiPerSegnale` only after `TBaseMainForm finestra` has been constructed. Anything the constructor does before that point runs with nobody listening. That includes any box it shows through `piattaforma::Messaggi`, which runs its own modal loop. A signal that arrives then is emitted into the void, and the modal box keeps waiting for a human.

I can't make the window's own slot the receiver earlier, because the object doesn't exist yet. So I connect before construction to a lambda on `app` that branches. If the window is already built, tracked through a `costruita` pointer that is set where the old connect stood and cleared after `app.exec()`, it forwards to `ChiudiPerSegnale` as before. Otherwise it does three things:
- records a `fineRichiesta` flag;
- swaps the message provider for one that answers without showing anything, No to a `Conferma` and Ok to everything else, so that no later box blocks;
- closes `QApplication::activeModalWidget()` if there is one, so the box currently waiting returns.

No is the right silent answer to a question: a signal means nobody agreed to anything. This also matches the window-side change, where `ChiudiPerSegnale` asks `TabXForm` to roll back without asking.

When construction returns with the flag set, I restore the message provider to null and return 0 before showing the window. The window's destructor then runs as it leaves scope and detaches the databases. No one has logged in yet, so nothing needs saving. The `ImpostaMessaggi(nullptr)` at the end of the function is skipped by this early return, so I have to do the reset there.

Two lifetimes matter. The silent provider is declared before the block, so it outlives the window. The lambda captures locals by reference but is tied to `app`, and the flag and pointer are declared after `app`. The lambda can't outlive `app`, but it probably can't run once the function returns either, because by then no event loop is turning. I should still check that nothing delivers `Ricevuto` after `EseguiProgramma` exits. I should also check that closing a box from outside returns a value its caller treats as a refusal, not as acceptance.

A test should emit `Ricevuto` while a start-up box is open and check four things: the box closes, later questions are answered No without being shown, the window is never shown, and the exit code is 0. A second test should check that after start-up a signal still reaches `ChiudiPerSegnale`.